The test helpers can only touch the panel with a fixed tap. That tap always lands at a screen point, is always the same down–contact–up sequence, and is converted to the controller's point internally. Tests that check calibration or touch handling need two more things. They need to touch a raw controller point without caring where calibration puts it. They also need to send their own sequence of panel reports, for example a press with no lift. The menu-page check and the touch-and-wait-for-change helper also belong with the shared fixture, so that more tests can use them.

Today tap(x, y) waits until the program accepts presses again. It finds the meter's latest start, waits InputBlockFrames + 1 shown frames, and then appends to the taps file for that start. Each append writes one "down", four "contact" and one "up" line at the controller point (479 - y, x). The mapping from screen to controller and the fixed event list are both built into that one body. Because of that, a test cannot aim at a raw controller point, and it cannot send a partial or unusual report stream.

I will break the body into layers instead of copying it. touchPanel takes a list of event names and a raw controller point. It keeps the existing wait for the start and the input-block frames, then writes one line per event. touchController sends the usual six-report touch at a raw point. tap becomes a one-line wrapper that passes (479 - y, x), so the files existing callers produce stay byte-for-byte the same. The event names are passed through without checking. Only "down", "contact" and "up" are documented, and a sequence with no "up" leaves the finger down, which is probably what some calibration tests will want.

menuShown and tapAndWaitForChange currently live in one derived test class. I am moving them into this fixture unchanged, including the pixel thresholds and the failure message, and deleting them from that class so nothing is defined twice. A test should confirm that tap still works exactly as before, and that touchController at a raw point gives the same result as tap at the matching screen point.